The XML writer tests leave two escaping cases uncovered. One is a lone "]]>" in otherwise plain ASCII text, which must come out with its ">" escaped. The other is U+FFFF, which is not an XML character and must be cleaned the same way U+FFFE already is. Without these tests, a regression in either case could slip through unnoticed.

The existing escaping test already expects "]]&gt;" inside a longer value mixed with other special characters. It never checks the plain case where "]]>" sits between ordinary ASCII letters. I want one short assertion that ElementLine("a]]>b") yields "<E>a]]&gt;b</E>". That keeps the rule visible even if a fast path for plain ASCII skips the special-character handling.

In the UTF-8 well-formedness test, the input already includes U+FFFE among its non-characters. U+FFFF is the other noncharacter at the end of the BMP, and a range check written as "< 0xFFFE" or "!= 0xFFFE" could let it through. I'll put its three bytes directly after U+FFFE in the input. The expected output string then needs a look: it must show whatever the writer produces for that sequence, matching how U+FFFE is handled. I'll confirm this against the writer's replacement logic rather than assume it. I don't expect any change to the writer itself; these are pinning tests.